The nearest-neighbour scatter warp, which adds each source pixel into the output pixel its map vector points at, is slow on large images. The map sends pixels to effectively random places, so most writes into the output stall on cache misses. Rounding each coordinate also costs a library call per pixel per axis. I want this warp to run noticeably faster. The output must stay bit-for-bit the same, including clamping at the image borders and rounding of half values. Non-finite map vectors must still be skipped and reported as illegal, in the same order as today.

Right now `ScatterNearest` walks each row once. For every pixel it reads the map vector. If either component is not finite, it pushes the position to `vIllegal` and moves on. Otherwise it calls `NearestClamped` on both axes, looks up the target with `imgWarped.Pixel`, and adds the source channels into it. `NearestClamped` computes `std::floor(v + 0.5)`, clamps below 0 to 0 and at or above `iSize` to `iSize - 1`, and casts. Two costs dominate. The `floor` call happens twice per pixel. The write lands at an address the CPU cannot predict, so each one waits on memory.

I can drop `floor` without changing results. With `d = v + 0.5`, `floor(d) < 0` holds exactly when `d < 0`, and `floor(d) >= iSize` exactly when `d >= iSize`, because `iSize` is an integer. Between those bounds `d` is non-negative, so truncating with the cast equals `floor`. NaN never reaches the function because the caller checks `isfinite` first.

For the writes, the map already says where every pixel goes, so targets are known well before they are needed. I split each row into two passes. The first resolves every target pointer into a row buffer, using null for non-finite vectors, and records the illegal entries in the same x order as before. The second adds the source channels and prefetches, for write, the target a fixed distance ahead. I allocate the buffer once, sized to `width`, and reuse it across rows. I use `__builtin_prefetch` under GCC-compatible compilers and a no-op elsewhere. Prefetching a null target is a harmless hint, so I don't special-case it. Rows narrower than the lookahead simply never prefetch. I keep the lookahead a small constant rather than tuning it per machine.

A test should compare the new output against a straightforward reference that uses `floor` directly. The map should include boundary cases: a value just below -0.5 and exactly -0.5, exactly `width - 0.5`, values far outside the image, and NaN and infinity. The test should also check that `vIllegal` lists the same positions in the same order. It should use images both narrower and wider than the lookahead, with several channels.